When writing readings to the spreadsheet fails, nothing tells a maintainer why. The link to the office can fail in several ways: no office is installed, none is running and none can be started, a dispatch call throws, or the call never reaches the office. Today these cases all look the same from outside. We want a debug trace in the calc category that says which step failed, which office version was found, and which document and sheet the link writes to.

CExcelLink funnels its office calls through Counted. On a COleDispatchException it calls ReportDispatchError and bumps m_nErrors. On any other exception it only bumps m_nErrors. Open can fail early in two ways: when CLSIDFromProgID does not resolve the Excel prog id, or when GetActiveObject returns nothing and CreateDispatch also fails. Each of these returns false with the error count raised, so the cases cannot be told apart. ProbeVersion reads m_dVersion and derives the row and column limits, but it never reports which version it saw. That version decides the sheet limits, so it is worth a trace too.

I'll add qCDebug(lcCalc) lines at each of those exits, using the calc trace category header that the server side includes as well. For the dispatch exception I'll log the source and the description. For the catch-all I'll note that the call never reached the office. After ReadTargetNames succeeds, I'll log m_strDocumentName and m_strSheetName. These are plain debug lines, so the error counting and the return values stay as they are. I won't add a new user-facing report: ReportDispatchError already covers the dispatch errors the user should see, and the other cases are diagnostic detail.

The messages should pair with the server side. There, GetActiveObject and CreateDispatch trace the pipe and why a connection failed, so the two traces read together tell one story. A test could turn the lcCalc category on and check two things. First, that a missing installation yields the "no office installed" line and nothing about writing. Second, that a successful Open ends with the document and sheet names.